Several FT8/FT4 test and benchmark files each carry their own copy of the same small helpers. These are a random 77-bit payload with the low bits of the last byte masked, the 4.8·10^(−SNR/10) noise variance, BPSK LLR generation, and the OFDM reference link setup. The copies have already started to drift in how they take seeds and RNGs. The goal is one shared set of test helpers so every test builds payloads and noise the same way.

The soft-decoding test builds its payload by hand. It pulls 10 random bytes from `test::random_bytes`, copies them into a `Payload`, and masks `payload[9] &= 0xF8`. It then adds Gaussian noise to each codeword bit inline through a `std::normal_distribution` held across trials, turning each bit into the LLR `2((1−2b)+n)/σ²`. The demod test repeats the payload masking. The search-channel test has its own `random_payload(rng)` and `noise_variance`, and the frame benchmark has private `random_bytes`, `add_noise` and config helpers. Any of these could drift in how it masks or scales.

I'll switch this file to `test::random_ft8_payload(seed)` from the FT8 support header. For noise, I'll unpack the codeword to a 174-entry bit array and call `test::bpsk_llrs(bits, sigma2, seed)`, then copy the returned vector into the `std::array<float,174>` that `decode_soft` takes. The helpers take a seed rather than an RNG reference, so I pass `rng()`. The distribution local goes away, and so does the include-level need for a handwritten mask. The sigma2 formula from Eb/N0 and the 91/174 rate stay here, because they belong to this test.

Taking seeds changes how the random stream is consumed, so the exact draws change even with the fixed seed 174091. The thresholds in `min_decoded` are statistical, so they should probably still hold, but I need to re-check them. Also, `bpsk_llrs` must return exactly 174 values with the same sign convention (bit 0 → positive), or the copy and decode break. The unchanged assertion that no wrong payload is ever accepted still guards the decoder.